Switching the language does not fully update the window. While the start page is showing, its offline-models heading, the "Find board by address" button, the model buttons and the version/about text stay in the old language. After a redraw with a board connected, the marks showing values changed from factory disappear from the rebuilt editors. Both should follow a language change at once, with nothing read from the board. The Compare tooltip should also mention factory defaults and Ctrl+D.

Today redrawPage retranslates the ui, the Compare button and the find bar. It then returns early when m_startPage is set. The start page's own texts are set once in the constructor with tr(): the offline heading, the find-host button and m_about. The model buttons presumably take their titles when they are built. So nothing retranslates any of them. I'll give these texts a single place, translateStartPage, that finds the widgets by object name, or by their "dev" property for model buttons, and sets their texts. The constructor calls it instead of passing texts at creation. redrawPage calls it, together with fillHostList, whenever the start page is up, so the remembered-host rows with their "Forget" buttons are rebuilt in the new language too. Doing the lookup with findChild keeps the constructor free of extra members.

For a connected fixed-layout model, redrawPage rebuilds the editors, and the new ones lack the factory marks. After m_undo->resync(), ConfigWatch::touch() should make the watcher re-mark them. The test should check that the find-host button's text changes to the translation and back. It should then change a value on the board and check that the editor's "factoryMark" survives the language switch, with no new requests sent.